The main window's header line names the current company and the current customer. With a long customer entry (company name, contact people, full address) it does not fit at the smallest supported size of 1024 × 700 and is cut off, with no sign that anything is missing and no way to read the rest. It should instead end with "…" where it is too long, and the full text should then show as the header's tool tip. Where the line fits, it should show in full with no tool tip. The user must always be able to tell that text is missing and then read it.

The header is the widget behind the main form's lblTop(). Its text is built from the company and the customer, so its length is open-ended, and at 1024 × 700 a long customer entry runs past the label's width. Today it is clipped wherever the width ends, often in the middle of a word, and nothing tells the user that text is missing. I want the header to be an ElidedLabel. It keeps the full text in text(), shows a shortened form (shownText()) that ends in "…" when the full text is wider than contentsRect(), and sets the tool tip to the full text only while it is shortened.

The shortening has to be worked out again whenever the width changes, not only when setText is called, because the same text may fit after the window grows. The tool tip likewise has to be cleared when the text fits again, or a stale tool tip stays behind. I also need to check that every place that writes the header, probably in FormPaint, goes through the label's setText. If any of them reach past it, text() and shownText() fall out of step.

The test should pin this down at three widths with one long real-world line that contains umlauts and "ß", so the width is measured on non-ASCII text. For each width it checks four or five things. text() stays the full line. The shown text's horizontalAdvance is no wider than contentsRect().width(). At 1024 and 1280 the shown text ends with U+2026, what comes before it is a prefix of the line, and the tool tip equals the line. At 2400 the shown text is the whole line and there is no tool tip. Calling show, processEvents and repaint before reading makes sure the layout and the elision are current.